The platform sources have drifted from the project's code style. Some lines run well past the column limit, including the fault-matching condition in the fake platform and the `run_program` signatures. Short accessor bodies sit on one line in some places and span several lines in others, and access specifiers are indented inconsistently. We want these files to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and not layout noise.

`FakePlatform` is the test double for the platform interface. Its behaviour is fine, but its layout is not. Several lines run past the column limit the rest of the tree keeps to, which is probably 100. Examples are the `substr` call inside `split_lines`, the `Fault{...}` construction in `inject_fault`, the `std::erase_if` call with its lambda in `wait_for_process`, and the `run_program` definition. The `matches` expression in `check_faults` is broken across lines, but the continuation lines are aligned under the first operand after the `=` sign, so the last line still runs long. Trivial getters are written as single-line bodies: `home_folder`, `executable_path`, `current_directory`, `flush_console`, `epoch_seconds`, `local_time`, `exists`, `create_private_temp_folder` and `current_process_id`. The longer functions around them put their bodies on separate lines.

The same pattern appears across the platform code. `PosixPlatform` has long `deadline` and `posix_spawn` lines and a single-line `current_process_id`. `make_os_platform` and `flush_console` are one-liners. The `Platform` interface has a `public:` label at column zero and a pure-virtual `run_program` declaration that runs too long. The installer constructor has overlong initializers as well.

I want to reformat rather than hand-tune these spots. Widening the column limit or allowing short functions on one line would match a few of the current lines, but it would bless whatever happens to be there and leave the files inconsistent with each other. Wrapping only the worst lines by hand would drift again at the next edit. So I run the formatter across the platform and installer sources. This expands every short function body, breaks long calls after the opening parenthesis or before the first argument, aligns continued parameters under the first one, and indents `public:` by two columns inside the class. I take its output as is, so that running the tool again produces nothing to change.

The parts that need care are the ones where layout sits close to meaning. In `check_faults`, the rewrapped condition must keep its grouping exactly: operation equal, remaining greater than zero, and then a parenthesised disjunction over `path` and a non-empty `other_path`. The formatter only moves whitespace, so the parentheses stay as they are. I still read the result to make sure nothing looks as though it binds differently. The ternary inside `split_lines` and the `show_notice` block builder in the POSIX code are also just rewrapped. String literals such as the home-folder error message move onto their own line whole, and their text is unchanged.

Other files have to change with this one so the tree is consistent. These are the platform interface header, the POSIX process and folder sources, and the application installer sources. The `run_program` declaration in the interface and both definitions should end up wrapped the same way. The installer file has unrelated functional work in flight around backup naming. I keep my reasoning here about layout only and do not fold behaviour into it.

For verification, nothing new needs a test, because no behaviour moves. The existing tests that drive `FakePlatform` should pass as they are: fault injection, process waiting, the launch recording in `run_program`, and the notice lines from `split_lines`. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. That is what stops them from drifting back.